The Lua scripting tests write their scratch files into one shared folder in the system temp directory, named by process id. Files from different tests mix together and are left scattered in /tmp. Each test should get its own folder under the build tree, so leftovers stay isolated and easy to inspect.

Today TempDir builds a single path once, through a static lambda: the system temp directory plus "corvel_lua_" and the getpid() value. It creates that path and caches it for the whole process. Every test in the binary therefore shares one folder. A file one test leaves behind can affect the next one, and the folder sits outside the build tree with nothing that cleans it up. Keying on the pid does not help with isolation between tests in the same run.

I'll drop the static cache and compute the path on every call. The path uses the current gtest test info, suite name dot test name, under CORVEL_BINARY_DIR/test-scratch/<test>/lua. When no test is running, current_test_info returns null, so I fall back to "no-test". This needs gtest.h and removes the need for cstdio and unistd.h. CORVEL_BINARY_DIR has to be defined for this target, which probably means a compile definition in the build files. That still needs checking. A test should confirm that two tests get separate directories and that the returned path ends with a slash.